After a scan's walk finishes, the fold that follows asks about each row's own text, and every one that names nothing missing is remembered. These memories rarely repeat, so they only fill the memory and cause repeated clears. For the fold phase, the object should keep no such memory and drop what it already holds.

Today the judging method returns early when the text's key is already in judgements_. Otherwise it calls judge(), and if no answer comes back it stores the key. When the set reaches kRememberedJudgements it clears first. That fits the walk, which meets the same few texts again and again. The fold, though, asks mostly about each row's own text. Nearly every key is new, so the set grows to the limit, is cleared, and grows again, holding strings that will never hit. Raising or lowering the limit would not help, because the pattern of use has changed, not the size needed. So I'm adding a switch that Scan::Run turns off once the search is done. While it is off, a judgement is returned without being stored. Turning it off also assigns an empty set, which drops the entries, though as an initializer-list assignment it need not free the buckets.

The lookup still runs while the switch is off. After the reset the set is empty, so lookups miss and judge() always runs, which is the wanted behaviour. Turning it back on just resumes remembering. A test should check two things. With the switch off, judge() is called each time for a repeated text. With it on, a text that named nothing missing is not judged a second time.